Some drawings on a signed document end with nothing left on the page. Examples are a freehand click, a polyline, polygon or cloud of a single click, or a highlight or underline dragged over no text. The drawing goes away, but the tab still shows "*" as if the document changed. Saving it under a new name then asks whether to break the signature. A drawing that leaves nothing behind should leave the document exactly as it was: no "*", and a save that writes the signed bytes unchanged without asking. A document that was already changed before such a drawing must stay changed.

Starting a drawing probably marks the view's file as modified and edited, either at the press or when the item is first put on the scene. That would explain what I see: once the tool gives up an annotation with nothing to keep, the flags stay set, the title keeps its "*", and SaveFile on a signed document goes down the path that warns the signature will be lost. I still need to confirm exactly where the flags get set. The cause is clear enough, though. The scene decides to discard the drawing but never puts the document's state back.

I want the scene to remember the state, not to clear it. In DrawAnnotStart, next to where the annotation item is created, I'll store viewStatus->IsFileModify() and IsFileEdited() in modifiedBeforeDraw and editedBeforeDraw. When a drawing leaves the page, those saved values go back. Clearing the flags outright would be simpler, but it is wrong. If a rectangle was drawn first and a stray one-click cloud comes after, the document must stay modified. Restoring what was there before the press handles both cases with one rule.

The test side needs one signed document per case, a recorded message hook that turns every question down, and a way to tell "kept" from "declined" when saving. linkBoxChangesTheDocumentOnlyWhenWritten already builds all of this inline, including an awkward unique_ptr with a custom deleter to unhook ViewMessage. I'll move that into a small SignedTab class. It packages one small page, adds a signature, writes the bytes, hooks ViewMessage, and opens a Tab. Its destructor removes the hook. Its Save() deletes the target, clears what was asked, and calls SaveFile while ModalAnswers supplies the target name. It returns "kept" if the save succeeded, nothing was asked, and the file matches the signed bytes. It returns "declined" if nothing was saved or written and the only question was the signature warning. Otherwise it returns a description of what actually happened, so a failure message says something useful. The link-box test then ends with a single comparison against "declined" or "kept".

For the new test, the rows that should leave no trace are: btnAnnotPen as a click, one-click btnAnnotPolyline, btnAnnotPolygon and btnAnnotCloud, and btnAnnotHighlight and btnAnnotUnderline dragged over an empty area. On the other side, a two-click polyline and a dragged rectangle must still count as changes. A cloud click made after a rectangle must stay changed too, which covers the restore-not-clear rule. Presses go through SceneMouse so they land on the page scene directly. A move is sent only when the two points differ, so a click stays a click.

Click-based drawings that are not ended by a double-click are only finished when the tool changes. So every row ends by clicking btnAnnotSelect, and then checks that GetAnnotBeingDrawn() is null. GetNewAnnot() should hold the earlier rectangle if there was one, plus the new drawing only when it was kept on its own. IsFileModify() and the "*" in GetTabShowFileName() must both match the expected change. Last, Save() must say "kept" or "declined".

Other code still needs a look. Each place that throws away a drawing, whether a single click, an empty text markup, or ending a polyline with the select tool, has to go through the same restore step. Otherwise one row will keep failing with a "saved …, asked …" message from Save().